Two copies of the program working on one data folder can restore two backups of the same workspace at the same moment, for example when one copy is started through su or sudo. Today the workspace ends up holding a mix of files from both backups, yet each copy reports that it restored its own backup cleanly. A restore asked while another is under way should wait for that one to finish. Both should still succeed, and the workspace should then hold exactly the later backup. Otherwise a user silently loses a coherent workspace.

When no server answers, the local restore creates the workspace folder and extracts the archive's entries into it in parallel. Nothing stops a second process from doing the same thing to the same folder at the same time. Each process writes its own entries, the writes interleave, and each one counts its entries and answers ok. The result is a folder that matches neither backup.

A mutex inside one process would not help, because the two restores run in separate processes. The service start already coordinates with other processes through a lock on the workspace folder, so I want the restore to take that same lock. It can only be taken once the folder exists, so the restore creates the folder first and then takes the lock. A caller that already holds the lock, such as a start that restores, must not take it a second time. For that reason the restore gets a handle that it fills only when the handle is not already open. Because the lock comes from the kernel and is tied to the open file, it is released even if a restore dies partway through.

To test this, I need a restore that stays held up partway. A test helper runs the tool as a child process that the test can stop with SIGSTOP and resume later. A second helper reads /proc/locks to tell whether some process is waiting on a lock for a given path. The test builds two archives of 4000 entries of 4096 bytes each, one filled with 'a' and one with 'b'. It starts the first restore and waits until 0.json appears, then pauses it. It asserts that 3999.json is not there yet, so we know the restore was really caught partway. Then it starts the second restore and polls until that one either ends or shows up as waiting for the folder's lock.

After resuming the first restore, both runs should answer ok with a restored_count of 4000. The folder should then hold every memory file filled with 'b', plus the identity/SOUL.md that was there before either restore began. This pins down both the ordering and the outcome, not just that a lock was taken. It also needs the chrono, functional, memory and thread includes.